Two writer tests, the one on a failed write leaving the file as it was and the one on a write that cannot be put back, each build the same two-channel, four-sample recording inline in three identical lines. The copies could drift apart unnoticed. Both tests should read that fixture from one shared place, so they clearly start from the same recording.

Today both AFailedWriteLeavesTheFileAsItWas and AWriteThatCannotBePutBackIsAnError start by making a RecordingPlan from TwoChannels(4), setting its data to Samples16(4, 2), and passing it to test::BuildEeg. The three lines are word for word the same in each test, and a later edit to one copy would quietly give the two tests different starting files. I'll move them into a small free function in the test file that returns the built recording. Each test then sets its const recording from that function. I'll put it right after the FileSizeLimit class, ahead of the first test that uses it, with a comment saying it holds two channels and four samples and that the data sits at the end of the file.

I'm keeping the separate `four` string in each test, still Samples16(4, 2), the 16 bytes the cases write. It is the payload being written, not the fixture, so merging it into the helper would hide what each case writes. No behaviour changes, so no new test is needed. Both tests should simply still pass against the same recording they build today.